The ECF drivers ask the operator "try again?" through a one-off icon-carrying question on the user interface, which sits outside the normal message-box path. Retry prompts should go through the standard message box: caption "Erro ECF", error icon, Yes/No buttons. They must stay testable like any other message box.

Today the Bematech and Daruma drivers call ui::userInterface().ask with MessageKind::Error and the caption "Erro ECF". That ask exists only for these prompts. It has a default in IUserInterface that falls back to the plain confirm, and a Qt override that picks an icon. So two paths exist for what is just a Yes/No message box with an error icon. I'd rather route these prompts through ui::messageBox with MessageButtons::YesNo and MessageIcon::Error. I would wrap that in one helper in the driver utilities so caption and icon can't drift between drivers. The answer counts as yes only when the result equals mrYes.

That leaves ask with no callers. The test in this file checking that an icon-carrying question falls back to the plain confirm goes, as does the Qt test for the icon. Whether ask itself leaves the interface still needs a look. The driver tests move from queueConfirmation/confirmations to queueMessageBoxAnswer/messageBoxes. They should pin down the caption, the Error icon, the YesNo buttons and the exact text. They should also check that answering mrNo throws EAbort.